The dxdy test harness spells out the "file content, or no such file" type in the sandbox's getter, while an alias for the same idea is declared only further down, next to the expectation helper. It also depends on a standard header arriving by accident. The test should use one name for that notion throughout and build from its own includes.

Today `Sandbox::get` returns a bare `std::optional<std::string>`, where nothing means the file does not exist. The `Content` alias, with the same meaning and a comment saying so, is declared only after the class, just before `expect_files`. The two spellings mean the same thing but read as if they might differ, and the class cannot use the alias because it comes too late. I am moving the alias up, right after `route` and before `Sandbox`, and giving `get` that return type. The comment above `expect_files` about the three result files stays. I am doing this rather than adding a second alias inside the class, because one declaration at file scope serves both users.

Separately, the file probably uses standard exception types from `<stdexcept>` but reaches that header only through other includes. I am adding it explicitly so the test does not break when some other header changes. This accompanies the program's new short-name handling, but the harness's behaviour does not change. The test needs to keep building and to report present and missing files exactly as before.